The general helper class still lacks most of its routines. Callers need it to name weekdays and months for a date, count week numbers and days, check whether a date exists, and print today's date and time in the usual Danish forms. They also need to split file names into name and extension, count and delete files in a folder, clear a folder tree, move a file to the trash, and set the computer's clock. Until these work, the screens that depend on them cannot be used. Tests must never change the real clock.

Today the class stops after the month-name lookups: it can turn a number into a weekday or month name and back, and it has small number and text helpers. The date arithmetic, file-name handling, folder clearing, clock strings, date checks and clock setting that callers expect are all missing. The calendar routines can lean on QDate. datoAf returns a date only for years 1 to 9999 where EksisterDato holds, and answers nothing otherwise. GetWeekDay counts Sunday as 0, while GetUgeDag and the name lookups use Qt's Monday-as-1 numbering. AntalDage counts days from 30 December 1899. GetWeek counts weeks from the first Monday of January, so days before that Monday fall in week 0. Years outside 1 to 9999 give -1.

The file-name helpers all work from the part after the last slash, and they split at the first full stop in it, not the last. So a name like "a.tar.gz" has the extension "tar.gz", and a full stop in a folder name never counts. GetBibliotek drops a file name only when it holds a full stop. It returns the last folder's name only if that folder really exists. FilenameControl replaces each character that is illegal on Windows with an underscore.

For the folder routines I want a small set of rules. DeleteFiles matches its pattern against names in the folder only, so a pattern cannot reach outside it. It removes links themselves and never descends through a link to a folder. It removes the folder only when MedBib asks for it. An empty folder name must count as nothing, because QDir would otherwise take the working folder. CountFiles counts every entry that is not a plain folder, so hidden folders and links count as files. DeleteDir walks down the last plain folder at each level, using the project's listing order rather than QDir's own. It clears the deepest one and repeats until no plain folder is left. It shows a wait cursor only when a GUI application exists, and it returns whether no plain folder remains. Sending to the trash goes through the existing trash module, and only for regular files.

All the "now" strings read the project's clock module instead of QDate::currentDate. That way tests can fix the date and time and check results like Tid, Dato, MaskDD and GetDateStempel exactly. These rely on twoDigits and the GetDag and GetMaaned lookups that are already in place. DatoMaskKon checks digit positions in a dd.mm.yyyy form before it checks that the date exists. DBdatoKon clears the field when a dash is misplaced, strips any other stray characters, and moves the cursor to the end.

SetTime builds today's date with the requested time. It refuses a time outside the day, and also an hour that the change to summer time skips, which shows up as a time that comes back different. In both cases it reports the Danish message "Computerens ur kunne ikke stilles." Otherwise it hands the time to a new system-clock module. Because a test run as root could really change the clock, the test environment must switch that module to a recorder from the start.

Tests should pin down these cases:
- leap years, including 1900 against 2000
- week 0 before the first Monday
- the 1899 day count
- first-full-stop extension splitting
- DeleteFiles leaving links to folders untouched
- CountFiles treating an empty name as zero
- DeleteDir leaving hidden folders
- SetTime rejecting 24:00 and the skipped hour without touching the recorder